The sheet's results disagree with Gnumeric, which these precedence tests treat as the reference. A comparison shows 1 or 0 where Gnumeric shows TRUE or FALSE. IF given one or two arguments gives #VALUE!, and a trailing empty argument such as =SUM(8/4/2,) gives #NAME?. The peer check has to translate TRUE and FALSE before it can compare.

The sheet should show TRUE and FALSE for comparisons and accept IF's short forms and empty arguments. IF with too many arguments should still be an error. Formulas typed into the window should be entered the way a user of that locale writes them. The tests should expect all of this, so that the sheet and Gnumeric can be compared directly.

The precedence tests hold two tables of formulas and expected displays. kTable is typed into the window, and kMore plus a few extra cases go straight into a Sheet built with QLocale::c(). Today every comparison in them expects "1" or "0". The function that compares against Gnumeric's ssconvert output, sameValue, rewrites the peer's TRUE and FALSE into 1 and 0 before comparing. Its comment says a comparison's TRUE "is the sheet's 1". The table of broken formulas also expects =SUM(8/4/2,) to be #NAME? and =IF(8/4/2) to be #VALUE!.

The sheet now calculates the way the peer does. A comparison yields a logical value shown as TRUE or FALSE. IF takes one, two or three arguments, and an empty argument is accepted. So the expectations move. =1=1+1 becomes FALSE, and =2=1+1, =1+1=2 and =1<2&3 become TRUE. The spaced comparisons the sheet still reads and Gnumeric does not become TRUE, FALSE and FALSE. =SUM(8/4/2,) gives 1 and =IF(8/4/2) gives TRUE. I don't want to lose the argument-count check. I add =IF(8/4/2,1,2,3), which has four arguments and should still give #VALUE!. That matches the companion table, which moves its "wrong number of arguments" case to =IF(1,2,3,4).

I could keep sameValue's TRUE/FALSE mapping and merely leave it unused. But then a sheet that fell back to showing 1 for a comparison would still pass against the peer, which hides exactly the regression I care about. So I remove the mapping. I also make peerValue a const reference, since nothing modifies it any more. With the mapping gone, TRUE on both sides won't parse as a number. It should then fall through to the exact text comparison, which the comment already promises for texts. I should check that the rest of the function does fall through that way. The comment in sameValue and the one above kMore lose their mention of 1 and 0. The note on the spaced cases now says the sheet reads them, not the engine.

The window test types kTable's formulas through the grid and the property toolbox. Those inputs are read in the user's syntax, which probably follows the locale's argument separator. The tables are written in the C form. So before typing, each formula goes through a test helper, kept in a shared support header, that rewrites it into user syntax. The stored input the test checks against is built the same way, so that the typed text and the recorded input agree. The grid test elsewhere does the same for =MAX(4,9). The non-window test builds its Sheet with QLocale::c(), so its formulas can stay as written.

Edge cases worth keeping in view. =1<2&3 must still join before comparing and give TRUE. Mixed joins such as =1&2*3 and =2*3&1 keep their numeric-text results. The number display through inGrid applies only to numbers; TRUE and FALSE are texts and should pass through unchanged. Errors such as unbalanced parentheses and =8//4 stay #NAME?.

The tests should pin down that comparisons show TRUE or FALSE both in the sheet and against the peer without translation. They should pin IF's short forms and its four-argument error, and the trailing empty argument in SUM. They should also check that what is typed in user syntax is what the sheet stores.